The end-to-end test carries its own copies of file and trash helpers that other widget tests also need. It also re-checks details that focused tests own: how the trash escapes paths, and a second full search after trashing. This makes the suite long, slow and repetitive, and the copies can drift apart. I want the end-to-end test to read as one user's errand through the shared test harness and to check only what that errand shows. It should also confirm that the main window is fully idle again after a search, with its progress bar reset.

Today the end-to-end test defines its own helpers. It writes and reads files, finds a top-level window by class, parses `.trashinfo` files into a map of `TrashEntry`, and checks that each `Path=` value is URI-escaped. Its `init` slot wipes `$XDG_DATA_HOME/Trash` before each run. After trashing two files, it goes back to the main window, presses Check1 a second time, and compares the regrouped, recoloured rows. That pass needs a generic `rowsOf` lambda that skips groups of one and alternates colours, plus a `compareColours` lambda that it can call twice.

Much of this already exists in the shared harness the other widget tests include. The Form1 tests use `AppHarness` and its `writeFile`, and the shared header is taking over `verifyMessage` as well. So I'll include the harness header instead of the separate Fakes, Form1, Services, SettingsStore, Trash and EventPump headers. I'll drop the local copies and rely on the harness's file and trash helpers. That means the trash folder path and a lookup that returns an entry's stored file for an original path. Whether clearing the trash before a test also lives there still needs a look. The new count of exactly two files under the trash's `files` folder only holds if the trash starts empty. If nothing shared clears it, I have to keep that step somewhere.

The URI-escaping check and the second search belong to narrower tests. Trash-path encoding is a property of the trash code and should be pinned there, not in a user walkthrough. The "search again after trashing" pass repeats grouping and colouring with fewer files. Without it, the errand ends when the main window is back and exposed. Once that pass is gone, `rowsOf` has no second caller. I'll build `expectedRows` and `expectedColours` directly. Each group in collection order adds its paths, coloured `LightBlue` for even group indices and `Blue` for odd ones. The colour check becomes a plain loop over rows and both columns, reporting the expected path when a background is missing.

The edge case is groups of one. The old expectation skipped them; the direct loop does not. That is only right if every group built from this fixture has at least two files before anything is trashed. Probably it does, since the old lone-picture comment only applied after trashing, but I'll re-read the fixture to be sure. I'm also dropping the explicit row-count check from the colour loop. That stays safe because `listedRows()` is compared to `expectedRows` first, so the model's row count already matches the expected colours.

I'll also shorten the folder-list check after ADD FOLDER into one condition on the model: one row, equal to `root`. It loses a little diagnostic detail, but a failure there is easy to trace. The local `button` helper stays, since the harness's button access is tied to its own form. `collectionOrder` stays too.

What the test should newly pin down is the idle state after a search. Besides the title going back to "Twinfold 7.0", `ProgressBar1` on the main window must read 0. That needs `QProgressBar` included. The rest stays as it is: the results window takes the main window's place, the preview sits directly below it, the confirmation mentions "2 checked files" with OK/Cancel, each trashed file is gone and its stored copy matches the original bytes, and untouched files keep their contents.